On the daily entries screen, clicking the income or expense option opens its account picker. After that the option stays selected, so clicking it again does nothing and the picker cannot be reopened. Each click on these options should open the picker again.

In FrmLancamentosDiarios, Option2 and Option3 are QRadioButtons whose clicked handlers only call abrir with "FRMGRADEENTRADA" or "FRMGRADESAIDA" in modeless mode. Clicking a radio button that is already checked leaves it checked, so the option the user picked stays selected once the picker is open. A second click on it is probably not seen as a new choice, and the user cannot get back to the same picker. The fix is to hand the selection back to Option1 right after opening the picker. The handlers then have to capture this. I am leaving Option4 and "FRMPERIODO" as they are. I am not turning these into push buttons because the screen's layout depends on the radio group.

A test should click Option3 and then Option2 and check that Option1 is checked after each click. It should also get the loaded picker through ScreenRegistry, call escolher(0), and check that txtcod, txtdescricao2, txttipo and txttipoid are filled in. Since the test is already there, it can also check that F4 opens "frmplanodecontas2".